Graph tests fake a failed hardware image by flipping the screen settings' hardware-active flag. The renderer is becoming a swappable back end, so this test should instead simulate a back end that refuses to make an image. It must still confirm that the failed graph is destroyed and the live count is unchanged.

Today the test sets g_screenSettings.hardwareActive to 1 and expects CreateBlankGraph(8, 8) to return -1 with GraphTable()->liveCount unchanged. It then resets the flag to 0. That relies on image creation checking the flag and failing when no device exists. Renderer work is moving into per-back-end tables, though, with the flag following whichever back end started. So poking the flag no longer says what failed. The thing under test is the graph code's cleanup when the back end cannot make an image.

I'll copy kSoftwareRenderBackend, replace makeImage with a lambda that returns -1, and install the copy with UseRenderBackend. At the end I restore the software back end. I keep the -1 and live-count checks, and I rename the test to describe the destroy-on-failure behaviour. The restore has to happen even though the EXPECTs don't abort, so other tests still see the software back end. The recording back end in the draw tests follows the same copy-and-override pattern.